When a tag header's text key length is damaged (for example 0, 1 or 11 where the expression gives 12), reindex and pack rebuild the tag using that wrong length. Every key gets cut or padded, so the tree no longer orders records correctly. A rebuild should lay text keys out at the length of the key expression's result, so the index becomes valid again and dumps in the right order.

Today ResetTag in TIndexFile resets the page counter and makes sure the slot objects exist. It then reuses the root. It never questions the key length that ReadGeometry took from the header. Reindex and pack probably go through ResetTag, so a damaged length survives the rebuild. When the tree is built anew, the header's length carries no information worth keeping. For a 'C' tag, the length has to equal the parser's KeyResultLength.

So, in ResetTag, when the key type is 'C', the result length is positive, and the current geometry's key_length differs from it, I store fresh geometry from GeometryForKey with the result length and NodeForm(). Then I reread it with ReadGeometry so current_ matches, and write the header. I leave other key types alone, and I skip the fix when the result length is not positive.

The checker should also report a mismatched text length, and a length of 0 for a text tag. A test should damage the length to 0, 1 and 11 and confirm that check fails. It should then run reindex and pack and confirm that check passes and the NAME order matches the original.